An indexed file currently holds two separate read-only views of the same file. The data file maps the whole file when it is opened for input, and the record area keeps a second view that grows as records are read past its end. They should share a single view that survives while the file is in use. That view also has to go away before the file itself is closed, so that nothing is left showing a closed file.

Today `DataFile` owns a `platform::FileView` that is mapped whole when the file is opened for input. `RecordArea` has a separate `view_`. `viewCovers` grows that view to `fileEnd_` and `readFromView` reads records out of it. Because of this, one file can be mapped twice. Closing is also done through `file.file.close()` in `createIndexedFile` and `closeIndexedFile`, and that call ignores any view that is still mapped. I want `RecordArea` to use `file_.view` in place of its own member. I will also drop its `file_view.h` include. Since the view is MAP_SHARED, it shows positioned writes, so I am writing in the comment that index pages could be read from it as well.

I also want one place where teardown order is fixed. A `DataFile::close()` that calls `view.reset()` and then `file.close()` does that. Each existing `file.file.close()` call, including the early error returns in `createIndexedFile`, switches to it. `readFromView` already fetches the pointer again after the view may have grown, and that re-read has to stay in place. Tests should check that records read past the first mapping are correct after the view grows. They should also check that a file opened for input still closes cleanly, both on the normal path and on the create-failure paths.